When a single-occurrence field is empty, the element-closing code is written twice, once for indented and once for compact output. The two copies can drift apart. The closing rule should live in one place, and the generated XML must not change in either mode.

In GerarCampo, when ocorrencia is 1 and the value is empty, the code splits on Opcoes.IdentarXML. The indented branch writes Recuo(), then "<" and the tag name, with no attribute. The compact branch calls abrir(), which also appends the attribute when there is one. Both branches then repeat the same choice: "/>" when Opcoes.TagVaziaNoFormatoResumido is set, otherwise "></tag>". Only the indented branch adds kCrLf. That repeated choice is the part that can diverge. I keep the IdentarXML split only for how the tag opens, make the short or long close a single shared step, and append kCrLf afterwards under the same IdentarXML condition.

The indented path still leaves out the attribute. I don't alter that here, and I add a comment saying so, so it is visible rather than hidden inside a duplicated block. Whether that behaviour is right probably needs a separate look. Tests should cover all four combinations of IdentarXML and TagVaziaNoFormatoResumido for an empty field, with and without an attribute. They should check byte-for-byte that the output is the same as before, including the trailing CRLF only in indented mode.